The schedule grid source has drifted from the project's formatting conventions. The month-name table packs six entries per line, so the columns are ragged and one line runs long. The tiny helpers YearOf and MonthOf are one-liners with their bodies on the same line. The loop that fills the year row is squeezed onto a single overlong line. This should be tidied so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

The code builds a grid whose first column holds the twelve Polish month names from kMonthNames, plus the labels "SUMA kol." and "Razem", and whose year row is filled with y0 + c - 1 for each column from 1. Nothing about that logic is wrong. The problem is layout. The month table is laid out six per row with uneven padding. YearOf and MonthOf have one-line bodies. The year-row loop exceeds the line limit the rest of the code appears to follow, probably around 100 columns. A formatter run would flag these spots, and they make diffs noisy.

I'll reflow the month table into three rows of four with aligned columns. I'll give each helper a braced body on its own lines, and wrap the for loop's body onto a second line. I'm keeping the loop braceless rather than adding braces, so it matches the neighbouring single-statement loops. The string contents and their order must stay exactly the same, and that includes the multibyte characters in "październik" and others. The grid cells depend on them.

The randomized schedule-grid test has the same overlong-line issue where it builds d0 with MakeDate, so I'll wrap that assignment too. No test needs to change in substance. The existing tests, which check that every instalment fits and that the running total equals the total, should pass unchanged and confirm the reformatting is behaviour-neutral.